When interlaced fields are woven into pictures that the encoder codes as progressive, no picture carries an interlace flag. The motion probe then reports the title as top field first no matter what, so bottom-field-first sources are deinterlaced in the wrong order. The probe should take the field order from the comb pattern it actually detects, and the deinterlacer should use that order.

Today the probe sets TopFieldFirst to topFirst_ >= bottomFirst_. Those two tallies come from the pictures' own flags. When no picture is flagged interlaced, both are zero, so the comparison is always true and the order is forced to top first. The interlace detector already reads lavfi.idet.single.current_frame and counts "tff" or "bff" into Combed, but it throws away which of the two it saw. I'll add a CombedTopFirst count next to Combed, increment it on "tff", and sum it in TMotionCounts::operator+=. When neither flag tally is above zero, the order becomes 2 * CombedTopFirst >= Combed. Flags still win whenever any are present, because they are more authoritative than idet's guesses. A tie, or zero combed pictures, still comes out as top first.

The filter chain hardcodes parity=auto, which falls back to each picture's flag and is useless here. So the deinterlacer needs the found order as tff or bff, but only when the title's motion kind is known; otherwise it stays on auto. Tests should encode woven tff and bff testsrc to mpeg2video. Each should show zero InterlaceFlagged, kind interlaced, and the matching TopFieldFirst.